Knob bubbles, number fields and lists in the editor read values by their own display rules: fixed decimals, custom ranges and a private table of delay note values. So the editor and the host can name the same setting differently. Every control should show the parameter's value in the host's own words, with its unit.

Today ZorSlider builds its bubble text from per-knob rules: decimals on or off, a custom display with a unit, an optional custom range, and a label table. The delay knob gets its table from syncDivisions(), which spreads note values from 1/16 to 4/1d, triplets and dotted ones included, over 23 steps. The host names only eight note values, so the bubble can say "1/8t" while the host says something else. A free LFO speed shows a bare "1.00" where the parameter means a frequency in Hz. The cause is that two sources name one value. I want every control to ask the parameter for its text (getCurrentValueAsText) and add the unit, rather than patch the table.

This takes away isCustomDisplay, the setDisplayMode percent switch and EffectOrder's table argument. Their tests go or are rewritten. The editor tests must now expect "30.1 Hz" for the free LFO speed, and "---" in a mod slot's source list after a reset, matching what the parameter reports. Edge cases to pin down are a synced LFO speed, which reads as a note value because of a switch elsewhere, and a pan of -1 to 1 shown on a 0 to 100 scale, which must read "0%" when centred, as the host does. The delay test should check that the bubble equals the host text and that the synced time matches calcSync of that label.